The file hasher trusts a remembered hash for as long as the file's size and last-write time stay the same. A file edited in place with its time set back, or another file of the same size and time renamed over it, is still taken as known, and its old hash gets reported for content that is no longer there. Hashing a named pipe also blocks forever waiting for a writer. Once a file is really different, the hasher should stop reporting it as known. It should also refuse anything that is not a regular file straight away, with an error that says so.

Today `FileHasher::stamp_of` records only `file_size` and `last_write_time`, and `known` compares those two against the stored stamp. Both can be kept as they were while the content changes. Writing one byte in place and restoring the time with `last_write_time` is enough. So is renaming a same-size file with a copied time over the original name. In both cases `known` still returns the old sha256. Separately, `file_sha256` opens anything with an `ifstream`. On a FIFO that open waits for a writer, and on a device the read never ends.

For the stamp, I plan to rest it on a file identity, `identity_of` and `FileIdentity`, which probably carries device, inode and a change time that user code cannot set back, as well as the size. `known` then just compares identities, and `known_as` and `known_identity` let callers like the program's video facts tie a hash to the file actually opened. The pipe guard goes at the top of `file_sha256`. It calls `std::filesystem::status` with an error code and refuses only when the path exists and is not a regular file. A missing file falls through to the existing "cannot be opened" message. The new error reads "the file \"…\" is not a regular file".

The tests need sys/stat.h for `mkfifo` and std::filesystem. One test checks the in-place overwrite with the time restored and asserts the size is still 3 bytes, so the case really is same size and same time. It then rehashes and checks the rename-over case. A second test makes a FIFO and expects `file_sha256` to fail at once, with "not a regular file" somewhere in the error text.